The transfer log and the backups are written by following whatever symbolic links sit on their paths, and their folders are created the same way. If the program runs as root with HOME inside another user's folder, that user's links could send these writes, or new folders, somewhere else. These files are the user's own, so links made by another user on the way to them should not be followed.

Today WriteFile hands the path to QSaveFile, and SaveBackup and SaveLog create their folders with QDir::mkpath. Both follow any link on the path: at the file itself, or at a folder like backups on the way. For a save the user chose, following links is expected. For the log and the backups it is not, because the program picks these names itself under HOME. I also want every save to be a new file renamed into place, which AtomicFileWriter already does, so WriteFile should go through it rather than keep QSaveFile. The writer needs a mode that refuses any link another user made anywhere on the path. It should report ForeignLink as its failure, while the default mode keeps today's rules for saves the user chooses.

Folder creation needs the same rule. Before calling mkpath, I check the path for another user's link, probably with a NativeFile helper that still needs a look. SaveBackup should pass dir.path() rather than ".". Links made by root itself should still be followed. A test, run as root, should plant a link owned by nobody and another owned by root, once at last-transfer.log and once at backups. It should check that the target elsewhere keeps its content only when the link is foreign, and that an ordinary save through the same link still succeeds.